While following a growing log or beacon file, a line that never ends (or one far bigger than the memory available) makes the window run out of memory, and the failure escapes the read and takes the whole application down. Opening such a log in one go fails the same way. Instead, the follow should end with a clear status message naming the file and the out-of-memory cause, and the window should keep everything read so far. Notices from the followers, such as a line skipped for being over-long, should also reach the user instead of being silently lost.

Today `FollowController::Read` calls `log_->Read()` and then `beacons_->Read(lines)` with nothing around them. Each step's bytes, more and ended flags are merged, and `Describe` turns the step into at most one notice. If either reader throws `std::bad_alloc` while it grows a partial line, the exception leaves a slot that a timer or socket notifier invoked, which probably ends the process. The panel batch that was begun is never ended, and the user gets no explanation. The followers are also starting to report their own notices on the step, for example a line dropped for exceeding the maximum length, and the controller currently discards them.

I will wrap each follower's read in its own try/catch for `std::bad_alloc` and only record which path failed. The merging of bytes, more, ended and the described notice is the same for both followers, so I will move it into one local lambda. That lambda also appends each of `step.notices`. If the log read fails I will skip the beacon read. The beacon lines collected before a throw are still passed to `appendBeaconLines`, because that call sits outside the try, so complete lines are not lost. The rest of the method runs normally: the channel reselect, `EndBatch` and resetting the yield interval. That keeps the panel consistent before I handle the failure.

After that I reset the follower that failed, whichever one matches the recorded path. The partial line it holds is what outgrew memory, and handing it on when the follow stops would probably just fail again. Then I stop following. `Stop` returns early when `!following()`. After the reset, `following()` may already be false while the notifier, poll timer, coalescing timer and file watcher are still live. So I will split their teardown into a new private `StopWatching` method. `Stop` calls it after its guard, and the failure path calls it directly when `following()` is false. Finally I set `status_` to "cannot follow <path>: " followed by `strerror(ENOMEM)`. I set `restartNoticed_` just for the `showStatus` call so the message shows as a warning, clear it, and return before the "stay where the user is reading" logic.

A different approach would be to cap line length so memory never runs out. The followers are getting such a cap with a skip notice, and that handles ordinary long lines. An allocation can still fail below the cap, though, so catching the exception is the real guarantee. For the same reason, `MainWindow::ParseLogList` needs a matching catch around `run.Run` that turns the failure into "cannot read <path>: ..." and leaves the run's result as failed.

A test should make a follower's read throw `bad_alloc`, separately for the log and for the beacon follower. It should check that no exception escapes, that the batch ends, that the watchers and timers are stopped, and that the status text names the shown path with the ENOMEM text. It should also check that records and beacon lines delivered before the failure remain. A second test should feed a line longer than the configured maximum and confirm that its skip notice appears among the reported notices.